The MIDI that the plug-in generates for the host can be lost without any notice. The plug-in only checks its own reserved buffer. The host side has smaller limits: JUCE's VST3 wrapper forwards only a fixed number of events per block, and an LV2 host's output sequence has a limited number of bytes. Any generated messages beyond those limits are silently dropped, and a controller can lose its LSB or an NRPN can arrive half-sent. What we want is that generated host MIDI goes out only when it fits whole, after the pass-through input. A target that doesn't fit should keep its value and send the latest one at a later tick that has room.

Right now the manager's Fits helper takes a byte count that each caller has already worked out, including the per-message header. It compares that count against the buffer's reserved bytes only. AddController and AddParameterNumber each multiply a header plus three bytes by their message count themselves, and AddSysEx adds the header to the SysEx size. None of them knows what the host will actually accept in the block. The processor now works out a per-block room: the LV2 sequence bytes it was told, the VST3 wrapper's event cap, or unlimited. It reserves the pass-through events from that room first and hands the result over through SetHostRoom. So every add has to check both limits.

I'm changing Fits to take a message count and a per-message byte count, so the header arithmetic lives in one place. A new MakeRoom checks Fits first. Then, for any destination other than deviceBuffer, it asks hostRoom.Take. I check storage before taking so room is never used up for messages that won't be written. The take covers the whole group, two CCs for MSB/LSB or three or four for an (N)RPN, so a group is either all in or all out. The device path keeps its old check, because the host room doesn't limit it. Telling the two apart by the buffer's address is simpler than passing a flag down through every add.

The value-held-back behaviour depends on the callers marking a target as sent only after a successful add. I still need to check that. Tests should cover these cases. A VST3-style event cap filled partly by pass-through leaves an NRPN out whole and sends it at a later tick. An LV2 byte room rejects a SysEx that is one byte too large. The device buffer ignores the host room.